The day's salt for hashing visitors is stored in the database, inside the data folder, so every backup copies it and it outlives its day there. It should live instead in a file in a separate runtime folder, or only in memory when no runtime folder is set. A restart should still keep today's visitors when the file exists, and count them anew when it does not. The in-process test server must behave like a real new process, and tests also need to run token rotate and revoke and read values straight from the database file.

Today the test server builds an HttpService over the storage, a hand-moved clock and the options. `restart()` drops the service and builds a new one over the same database on a new port. The salts come along with the database, which is why the visitor test checks the `salts` table with its own `countRows` helper. `createToken()` only knows `create` and passes no prefix.

The cause is where the salt lives. A daily salt is only useful if it goes away with its day, and a copy in the data folder means every backup keeps it. The service will take its salts from a separate object that owns a file in a runtime folder, or holds them in memory when it gets an empty path. The fixture has to supply that object. I give it its own temporary runtime folder, apart from the data folder, because the real binary refuses a runtime folder inside the data folder. The file path comes from `RuntimeSalts::fileIn` with the runtime folder and the storage's instance id, so the file belongs to this database.

I could create the salts object once and hand the same instance to every service. I won't, because that would hide exactly what matters: after a restart, a real process only has what the file holds. So `restart()` builds a fresh salts object from `saltFile` each time, after the old service is reset, since the service keeps a reference to it. A test can clear `saltFile` and restart to get memory-only salts. Member order matters too. `saltFile` is declared after `storage` because its initializer reads `storage->instanceId()`. `salts` is declared before `service`, so the service is destroyed first.

For tokens, I generalise `createToken` into `tokenCommand(action, token)`. It builds the prefix the command line would take from the first 16 hex characters of the token's hash. `create` then delegates with an empty token, whose prefix the create path probably ignores; I need to check that. The `countRows` helper moves into the fixture as `sqlValue`, since several tests now need to read the file directly. It returns -1 when there is no row, which suits both counts and single values.

The visitor test can no longer count salt rows. Instead it should ask the salts object that the day before Tuesday is gone after the grace period and Tuesday is kept. The restart test should pin both sides. With the file, Alice's visit continues and she stays one visitor. With `saltFile` cleared and another restart, she counts as a second visitor today. The binary's tests need an environment with no runtime variables, or one pointing at a chosen folder, to cover the warning and the refusal inside the data folder.